The QoS tree for a writer or reader has no partition row. Partitions decide whether a writer and reader can match, and discovery already carries them, but the tree leaves them out. Users cannot see which partitions an endpoint announced from the monitor's QoS view. The tree should show a partition policy with the announced names, each quoted and joined in order. No partitions should read as the default partition, an empty quoted name. Bytes that are not UTF-8 should be replaced, and names the library dropped should be counted. A later description must not erase the row.

Today the expected QoS rows in this test file stop at writer data lifecycle for writers and at type consistency for readers. Neither described nor discovered endpoints have a partition policy. The discover helpers build a publication or subscription sample from a QoS struct only. The new match_info field on the builtin topic data is never filled here, so the tree code cannot get partitions from these tests, and nothing checks whether it shows them. The other changes add dds_EndpointMatchInfo, which is carried with discovery and recorded and replayed. The snapshot already lists partitions per endpoint. The tree is the view still missing them.

Partitions only come from discovery. A description carries no partition list. So the tree should read them from the discovered match facts whatever the source of the other rows. That is why a plain row table, like the ones built with unknown(), does not fit here. A described writer has no partitions of its own, but it should not fall back to "UNKNOWN" once a description arrives. The test describes the writer after discovering it and checks that the partition value stays the same. When nothing was announced, discovery means the default partition, so every expected row set gets a "partition" parent with a "name" child of "\"\"". I append this DEFAULT_PARTITION to all four row sets. Described-only entities also show the empty quoted name, because their empty match facts read as the default partition.

For the display I quote each name and join them with ", ". Order and wildcards stay as announced, so "b*" appears as it was sent, since a wildcard shows how matching will work. An empty name inside a list must still be visible as "\"\"". Any name with invalid UTF-8 has to pass through the same replacement the snapshot uses, giving U+REPLACEMENT CHARACTER (EF BF BD), or GTK may reject the text. If more names were announced than dds_PARTITION_NAMES_MAX, the library keeps only the first ones. The row then has to say so, ending with a suffix such as "and N more not kept", so users know the list is cut short.

In the helpers I add an optional dds_EndpointMatchInfo pointer, defaulting to nullptr, and set sample.match_info from it. Existing callers do not change, and passing null keeps the current behaviour. I assume the library deep-copies the match info on update, as the layout tests suggest. So the test can delete the info right after discover, before the tree reads it, and still expect the names. The overflow case does exactly that on purpose.

The row count in EveryRowIsExpanded moves from 20 parents to 21, with 14 policies and 7 durations, because partition is a new parent with a child. The tree's row builder and the per-entity match facts need to change together with this. I also need to check that updating the target after a description rebuilds the partition row from the kept discovery data.

The test should cover four cases. First, the default partition with no names. Second, two names, one a wildcard. Third, an empty name next to a real one. Fourth, a name that is not UTF-8. Each case runs for a discovered writer, the same writer after a description, and a discovered reader. A separate case announces dds_PARTITION_NAMES_MAX + 2 names. It checks that the value starts with repeated "\"p\", \"p\"" and contains "\" and 2 more not kept". Checking only the start and that suffix keeps the test independent of the exact limit.